When a bolted connection has invalid input, such as a sheet thickness of 0.0 mm, the batch run's report does not state the input messages. The window should keep gathering them into its single message box, bolted connection first, each stated once.

Verify_Bolt_Connection always calls Check_Bolt_Input with a third argument of 0. Judging by the window's box, 0 probably means "collect the messages, do not print them to stream". That suits the window, where every connection's messages end up in one box. On the batch road, though, there is no box, so the report is the only place those messages could appear, and with 0 they are never written. I will pass 0 when Refresh_Mode is set and 1 otherwise. I prefer this to printing always and filtering in the window, because it keeps window output unchanged and avoids duplicates. The error flags and U_max = -1.0 stay the same either way. I also need to confirm that 1 really means "write to the report".

The window test should pin down that the box's first line begins with "Schraubenverbindung, Blech 1: Blechdicke t = 0.0 mm < 0.1 mm" followed by the Blech 2 message. It should also check that the Blech 1 text occurs only once on that line, so the message is not doubled. The box should still appear twice, once for "Vorschau" and once for "Ende". A batch check that the report contains the bolt input messages would also be worth adding.